When exporting a list to .xlsx fails, for example because a file size limit is reached partway through, the user sees two error reports. The library that writes the workbook prints its own "[ERROR] ..." line to standard error, and then our export reports the failure with path and reason. A failed export should produce exactly one message, the export's own, and nothing else on standard error.

Today writeXlsx builds a Workbook around libxlsxwriter and turns its returned error into our own message. The library also writes a diagnostic to standard error before it returns that error, and I have no option that turns this off per call, so the stray line reaches the terminal. Filtering the text afterwards is not possible, because the output goes straight to fd 2. The simplest answer is a scoped guard that lives for the whole of writeXlsx. It flushes stderr, dups fd 2, points fd 2 at /dev/null, and in its destructor flushes again and puts the saved descriptor back. Because the guard is declared before the Workbook, it is destroyed after the Workbook, so output from the workbook's close also goes nowhere.

The edge cases are partial failures. If dup fails, I leave stderr alone and the destructor only flushes. If opening /dev/null fails, the saved fd is still restored and closed. The /dev/null descriptor is opened with O_CLOEXEC. The guard cannot be copied, so the fd cannot be closed twice. A test should capture fd 2 into a file, run an xlsx export under a 4096-byte file size limit so it fails, still get the failure naming the path, and find the captured file empty.